Nothing tells whoever uses a port that it has started a new connection. A reopen, a close or a lost line all go unannounced, so anything tied to one connection can carry over into the next. Every port, of whatever kind, should announce each new connection the same way.

Today each concrete port (DevicePort, SerialPort, NetworkPort, MemoryPort) overrides the public open and close itself. So any bookkeeping that should happen on every open or close would have to be copied into each one. DevicePort also just forwards to its serial or network inner port. I want that bookkeeping done once, in Port: a non-virtual open that calls openDevice and then nextConnection, and a close that calls closeDevice and counts a new connection only if the port was open. Port's constructor also connects lineLost to nextConnection directly, so a lost line counts as a new connection too.

In this file that means renaming DevicePort::open and close to openDevice and closeDevice, protected in the header, with the bodies unchanged. DevicePort's openDevice still opens the inner port through its public open. That inner port probably counts its own connections, which is fine, since each object keeps its own count. A test should pin down that open, close after open, and lineLost each emit connectionChanged, and that closing a port that is already closed does not.